Slicing a model into many topography levels is slower than it needs to be. Each call that slices one level appears to set up its scratch state from scratch, even though the levels run one after another over the same triangles and block index. I want the per-level scratch work to be reusable across the whole level loop in region production and in the slicing benchmark, so deep multi-level jobs spend less time on setup.

In produceRegions the triangle blocks are indexed once, and then the loop walks levels through nextTopographyLevel, calling SliceAtLevel for each. As far as I can tell, SliceAtLevel builds its temporary buffers internally on every call, so the cost of that setup repeats for every level. The block index is already hoisted out of the loop, so the natural next step is to hoist the scratch state the same way: I create one SliceWork just before the loop and pass it by reference into each SliceAtLevel call. I'd rather not use a static or thread-local buffer inside SliceAtLevel because that hides state and makes concurrent slicing risky. An explicit argument keeps ownership with the caller.

Every SliceAtLevel caller must pass the workspace, including the blocks path in the sliceLevels benchmark. The benchmark creates one per iteration next to the index. SliceAtLevelDirect keeps its current signature. There is one edge case: the early break when SliceAtLevel reports failure. In that case the workspace is just discarded. A test should check that slicing several levels with one reused workspace gives the same regions as slicing each level with a fresh one. That catches leftover state from a previous level.